Correcting a punch time in the hours report fails for shifts that cross midnight. Someone who clocked in at 22:00 and out at 06:00 the next day cannot fix either time sensibly. A new exit time earlier than the entry is refused as "exit before entry". An entry takes the entry's or the work date's day, regardless of when the exit was. A corrected time should land on the day that keeps the shift between zero and under 24 hours long, so overnight shifts can be fixed like any other.

Today `corrige` picks the date in two different ways. An edited entry keeps the old entry's date, or else falls back to the work date. An edited exit keeps the old exit's date, and only rolls past midnight relative to the entry when there is no exit yet. After that it compares the two and returns `Resultado::SalidaAnterior` whenever the exit ends up before the entry. Changing an existing 17:00 exit to 02:00 therefore stays on the entry's day and is refused. Changing an entry on an overnight shift ignores where the exit sits, so the shift can come out negative or longer than a day. The fault is that the date comes from the edited value's own old date rather than from the other end of the shift.

I want the other time to be the anchor whenever it exists. An exit typed earlier than the entry's time goes to the next day. An entry typed later than the exit's time goes to the previous day. Equal times stay on the same day, giving a zero-length shift. Only when the other end is missing do I use the edited value's own old date, and after that the work date parsed as "ddMMyyyy". With this rule the duration always falls in [0, 24h). That makes the exit-before-entry check impossible to trigger, so the function always returns `Valida` or an empty result. Callers that handle `SalidaAnterior` probably become dead paths and need a look; the enum value may be left unused.

Tests should cover several cases:
- an exit rolling to the next day and an entry rolling to the previous day;
- equal times staying on the same day;
- the fallback to the work date when both times are missing;
- an invalid typed time or an unparseable work date returning empty;
- milliseconds being dropped from the typed time.